Tests that drive the transport links can only change the WebSocket server's port before start. They cannot give it a TLS identity or other settings. The Bluetooth side always talks to BlueZ on the system bus. End-to-end tests need to configure the server more fully and to substitute their own Bluetooth stack.

Right now TransportLinks::start creates the WebSocketServer and calls setPort only when m_port is non-zero. It always builds BLEPeripheralServer with just the preferences, so the BlueZ default applies. A test with a simulated phone needs more than a port: it also needs a TLS identity, and there will likely be further settings later. Adding one setter per option to TransportLinks would keep copying WebSocketServer's interface. Instead I store a callback that receives the freshly built server and runs before it starts, so any setter can be called there. For Bluetooth I store a BLEPeripheralServer::PeripheralManagerFactory. I pass it to the two-argument constructor only when it is set. Otherwise I keep the one-argument constructor, so production behaviour stays unchanged.

The header has to include BLEPeripheralServer.h instead of forward-declaring it, because it uses the nested factory type. It also needs <functional>. The QPointer include probably becomes unused. Every caller of setPort needs a look and should move to the setup callback. A test should check that the setup callback runs before start (for example, that the port it sets is the one listened on). It should also check that a supplied factory is the one actually used instead of the system bus.